The archive window's search bar stalls typing when file contents are searched, because each keystroke runs the full search. With both Names and Contents switched off, the results pane stays empty and gives no reason. Return and Escape do nothing useful in the field. There is no right-click menu on entries, and no way to go from a search result to the folder that holds it. A new folder does not open its name for editing. Search should keep up with typing, explain itself, and let people act on what it finds.

Right now every textEdited signal from the search field calls document_->browse().search() synchronously. For names that is cheap. With "search contents" on, it probably means reading entry data for each keystroke, so the window blocks while the user is still typing. I want to split the two cases in a new searchFor(text, confirmed). When searchesFileContents() is false, it cancels any pending work and calls search() directly as before. Otherwise it calls enterSearch() so the results pane shows at once, and hands the actual scan to a BackgroundSearch object owned by the window. That object gets a schedule(confirmed) call. Return passes confirmed=true so there is no typing pause to wait for, and it does this even for empty text, which lets Return open the results pane. I could have debounced inside the textEdited lambda, but a separate object that owns the document pointer can also be cancelled from other places.

Those other places are the real edge cases. When the archive is replaced, a running scan would be walking a tree that is gone, so the Archive property change cancels it first. The TabToShow change cancels it too, but only when browse is no longer in search mode. searchDefaultsChanged cancels it as well, in every case, before the new defaults are applied. Escape should leave the search. The simplest way is to give the existing cancel action an Escape shortcut with WidgetShortcut context, so it only fires while the field has focus.

If both toggles are off, nothing can match. A results pane that just stays empty looks broken. I'll add a small "searchOffHint" row above the results with a "searchNamesButton" that turns Names back on and returns focus to the field. updateSearchHint() sets its visibility from inSearchMode() and the two buttons. It runs from showTab() and after the defaults change. Both object names go into the header comment for outside tools.

For acting on entries, I'll build one right-click menu lambda. It offers Open through viewers_, and "Show in Folder" only in the results, enabled for exactly one selection. After that come the application's shared command actions, with separators before NewFolder and Cut. The outline and results views get CustomContextMenu policy. The column view emits its own entryMenuRequested per column. showInTree() cancels the search, selects the node through treeSelection_ and scrolls to it. It is also wired to PathBar::componentClicked. The results selection now comes from results_->selectedNodes() rather than rebuilding it from rows here. newFolder() starts renaming the created folder, but not in search mode, because the results may not contain it. Renaming is factored into startRenaming(). It selects through the selection model and scrolls before editing. In the column view, editing the index probably doesn't reach the column list that shows the index, so ArchiveColumnView gets an edit override that routes AllEditTriggers to that column.

Some things change with this. The viewers now need the application delegate to install menus into their own menu bars. So ViewerWindows takes the delegate, and installMenus takes a QMenuBar instead of the window. In the destructor I call application_.forgetDocument(this) first. The delegate used to prune its list from the destroyed signal, after the MyDocument part was already torn down, and it could leave lastActive_ pointing at a dead window. The delegate's own destructor then has to iterate over a copy of the list.

Tests should pin down several things. The hint shows only in search mode with both toggles off, and its button re-enables Names. Return on an empty field enters search mode. Escape cancels only while the field has focus. Names-only typing yields results immediately, and swapping the archive mid-scan drops the scan. "Show in Folder" leaves the search with the entry selected in the tree. A new folder made in the column view opens in the editor.